The undo-place test moves away from the place of a grid edit before undoing, but it does nothing comparable for edits made on the song page. So it never checks that undoing such a step brings focus back to the right widget. The test should cover that case too.

In StepOnViewIsNamedAndShownWithItsCell, each case records whether its focus widget ends with "StrGrid". For grid cases, the test moves the grid's current cell to {1, 1} so the undo has to restore the cell. It then shows T_Options so the undo also has to restore the page. Non-grid cases, which are probably song-page fields, only change page. If the song page kept its old focus, the undo could leave focus wherever it was and still pass, so focus restoration is never actually checked there.

I will give non-grid cases their own displacement by putting focus on LB_Parts before switching to T_Options. LB_Parts is the song page's list and is likely not the focus widget of any non-grid case, though I still need to check that. I will also update the comment so it describes both kinds of displacement. The existing assertions after the undo should then catch focus that is not restored to c.focus. Grid handling stays as it is.